The main toolbar reports its window title as "ToolBar1", an internal name. A screen reader or any other tool that reads the bar's title gets that name instead of "Tools". The bar should present "Tools" as its title and keep "ToolBar1" only as its internal identifier.

Right now BuildToolBar calls addToolBar with "ToolBar1", so that string becomes the toolbar's window title. It then calls setAccessibleName("Tools") on top of it. The title is the wrong value to show. I probably meant "ToolBar1" as a lookup identifier and "Tools" as the human label, but the two are swapped. The bar is not movable, not floatable, and its context menu is disabled, so the title never appears on screen. Assistive technology and anything else that reads windowTitle still sees it. Setting an accessible name on top only covers the title for some consumers.

The direct fix is to pass "Tools" as the title to addToolBar and to put "ToolBar1" where it belongs, in setObjectName. That also gives findChild or saveState a stable identifier, which the toolbar probably lacks today because I never set an object name. With a proper title, the explicit accessible name is redundant and I drop it. I'll add a short comment on why the invisible title still matters. I still need to check whether other code looks the bar up by title or by object name.

A test should pin down that the toolbar's windowTitle is "Tools" and its objectName is "ToolBar1". It should also check that the accessible interface reports "Tools" as the name.